When the home team's own delete-last-event operation is used directly, it does not behave like the scripted "deletelast" command while a filter is active. It should remove the last visible line under the current filter and queue exactly one deletion message ("kod=5000") for it, so that both paths agree.

The existing test applies "filter home off", runs "deletelast home", and then expects home line numbers 1, 3 and 4, with player 7's defensive rebounds back at zero. That covers only the script path. The team object has its own DeleteLastEvent(screen), and it probably picks the last line differently from the scripted command, perhaps ignoring the filter or not queueing the deletion. I want the team method to apply the same filter-aware selection and to queue the same deletion message the script path produces, not to keep a second copy of that logic.

The test calls game.HomeTeam().DeleteLastEvent(screen) right after the scripted deletion, with the filter still in force. Afterward the line numbers should be 1 and 3, so line 4 is gone. The count of queued messages containing "kod=5000" should rise by exactly one: no duplicates and no missing send. I compare against a count taken just before the call, so earlier deletions do not affect the result.